Several lines in the title screen loading code run past the project's column limit. They are the lookups of the Texts and General config files in TitleScreen::load and the scheme folder lookup in UseScheme. Other sources are being brought in line with the formatter's style at the same time. These lines should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and diffs stay clean.

In TitleScreen::load, the declarations of textsPath and generalPath each call ProjectFiles::existingVariant on paths.ConfigPath() plus a literal on a single line, and those lines overflow the column width. The folder declaration in UseScheme, which wraps existingVariant(schemesFolder + name) in withTrailingSeparator, overflows the same way. This is purely a layout problem. The surrounding files are being reformatted to the same limit: one-line function bodies are expanded, messageBox calls and string literals are rewrapped, and trailing comments are realigned. This file should match so the formatter reports nothing.

I break each line after the assignment's equals sign and indent the initializer one level. That is how the formatter lays out an initializer that does not fit, and it keeps the call expression whole. Breaking inside the argument list would leave the nested call harder to read. The expressions, the argument order and the string literals stay exactly as they are, so behaviour cannot change. The line for file in UseScheme already fits, so I leave it alone. There is nothing new to test. Running the formatter's check, and the existing build and tests, should be enough to confirm the file now conforms.